Two places that keep a thread's scratch point list between calls, the point-in-polygon test and the polygon centroid, each define their own near-identical list struct. They also reach their room limit in different ways. I want one shared kept-list so these copies, and any later ones, stay in step.

Today GisIsPointInsidePolygon uses a file-local InsideLists, and TGIS_ShapePolygon::Centroid uses PartLists. Both hold a std::vector<TGIS_Point> and a Busy flag. Both have a release() that clears Busy, empties the vector and shrinks it back if its capacity grew past a limit. InsideLists sets its own KEEP_POINTS of 1 << 16. PartLists borrows ClipLists::KEEP_POINTS, whose value I should check so that swapping in the shared default does not quietly change its limit. Each is used as a thread_local with GisKeptScratch, so the duplication is only boilerplate.

I'll add a template GisKeptList<T, Keep> next to GisKeptScratch in its header, with Keep defaulting to 1 << 16. It needs <vector> and <cstddef>. It keeps the same Busy/release shape that GisKeptScratch expects, with the vector named Items. Putting the element type and limit in template parameters covers both callers without a base class. Both call sites then switch to GisKeptList<TGIS_Point> and .Items, and the now-unused structs go away. Tests should pin down that a nested call still gets its own list, and that after a ring larger than Keep the capacity falls back.